The comment on the send path breaks its "Who sends" paragraph oddly: a line ends after "A" and the rest of the sentence starts on the next line, so the lines are ragged. Reflow it so it reads cleanly in source, with the wording and meaning unchanged.

The comment describing the send protocol has a bullet about who sends. It says the sender is whichever thread set m_bSending under m_mtxSend. A thread that finds m_bSending set leaves the frame to that sender. The sender clears the flag only under the lock, with the queue empty or the socket full, and it alone takes frames off the queue. All of this is correct. The problem is only the layout: "A" sits alone at the end of one line and the sentence carries on below, so that line is much shorter than its neighbours and the block is hard to read.

I want to rewrap this bullet only, keeping every word and the indentation used by the other continuation lines. Each line should stay within the width the nearby comment lines already use. Rewriting the wording is not the goal, because these statements describe a locking invariant that readers depend on. No code changes, so nothing needs a test. A build simply confirms the comment is still well formed.